When the process runs out of file descriptors, the XVC server's handling of failed accepts is poorly defined. A client arriving then should stay queued and be taken once a descriptor is free. The console should get one message per run of failures, not one per poll, and should say when accepting works again. A listening socket that can no longer work should be reported once and should end the server, which should then exit with an error. Today the application's polling loop ignores what each poll reports, so it cannot tell a passing failure from a fatal one.

The application's loop in _RunServer calls XVC_SERVER_Poll on every pass and throws the result away. It then drains the events through _TellEvent and always returns 0 after XVC_SERVER_Stop and TROVIK_Close. So the only way out of that loop is _StopRequested. Even if the server decided its listener was finished, the application would keep polling a dead socket and still report success. The header says Poll waits about 10 ms, returns the number of connections, and returns -1 only when there is no listener. I still need to check what the accept path does with EMFILE today. If it prints each failure, a run without descriptors fills the console at the polling rate.

There are two kinds of accept failure, and they need different handling. Running out of descriptors is a passing condition. The client stays in the kernel's queue, so Poll should report it once for the run, pause briefly, return 0, and try again later. When a later accept succeeds, it should say how many accepts had failed. A listener that can no longer accept at all is different. Retrying only produces noise, so Poll should report it once and return -1 from then on. I am keeping -1 as the single "stop" signal, the same value as having no listener, so callers do not need a third state. The header comment needs updating to describe both behaviours.

In the application I will keep the result of each Poll. On -1 the loop still drains and reports the pending events before it breaks, so an end that was already queued is not lost. After that, Stop and Close run as before and the function returns -1. Breaking before the drain would drop those events, which is why the check goes after it.

Several edge cases need care. The "told once" state must reset after a success, so each run of failures gets its own message and its own recovery line. The fatal flag must stick, so a second Poll neither prints again nor tries to accept. The pause must be short, so that the 10 ms polling stays responsive.

For tests I want a fixture that polls on the test's own thread, so that no background loop accepts a client before the test looks. A helper can lower RLIMIT_NOFILE to the lowest free descriptor, found by opening and closing /dev/null, and restore the old limit when it goes out of scope. With a client already connected, three Polls under that limit must each return 0. Once the limit is restored, polling must reach 1, with a 3000-iteration guard against hanging. The captured stdout must contain exactly one "Server: Accept failed", one "Too many open files" and one "Server: Accepting again after 3 failed accepts".

For the fatal case, the test needs the server's listening descriptor. It can find it by scanning the process's descriptors with getsockname for the port and SO_ACCEPTCONN. It then shuts that socket down with shutdown. Two Polls must both return -1, and "The listener cannot be used any more" must appear exactly once. The tests need fcntl.h and sys/resource.h for these helpers.